Opening a workbook has no real bound on memory. The archive and total inflated limits are loose, and one huge sheet can blow up when parsed into a tree. Messages such as "文件太大" don't tell users what the limit is. Large workbooks should be refused early, with a message that states the limit in MB.

Today ZipLimits caps the archive at 100 MB, all inflated entries together at 256 MB, and the entry count at 10000. Nothing caps a single XML part. A sheet is parsed into a DOM about ten times its size, so one 200 MB sheet passes the total check and can still need gigabytes. I'm lowering the archive cap to 64 MB and the total cap to 128 MB, and adding a per-part cap of 16 MB for names ending in .xml or .rels. I'm writing down the memory reasoning beside the struct. The check in fromBytes compares against st.size, the size each entry declares, before anything is inflated. That works because an entry never inflates past what it declares, so I don't need to stream or count bytes while inflating. The refusal messages will name the limits in MB, with the part's size rounded up.

The Package also needs to expose the archive exactly as it was read, through an original() accessor. Tests and callers probably want to check those bytes. Tests should pin down that an oversized sheet is refused even when the total fits, and that ordinary workbooks from other writers still open.